The ELF export is hard to use with standard tools. Its symbols all have size 0, so a disassembler or address lookup cannot tell which symbol covers an address. The sections leave gaps: for a program, the bytes behind the text and stored data and any odd pad byte belong to no section. The entry point is the image start, not the program start the hex exports use, and start and extent are worked out separately from the hex path. The ELF should describe the same image the hex formats do, with every byte in a named section and sized symbols that tools resolve the same way the program's own lookup does.

Today export_elf takes only the elf_image. It uses image.start as the load address and as the entry point, and it computes the extent from the last record's offset plus its length. A non-program record gets a header section and, if it has any bytes, a body section. A program gets a header of record_text_offset bytes plus text and data sections sized from stored_parts_of, and nothing after that. Every listed symbol is emitted straight away with size 0: text symbols as functions in the text section, everything else as absolute and prefixed with the record name. Nothing covers the bytes past the stored parts, the pad byte of an odd-sized record, or the bss, and there is no symbol a tool could use to place an address inside data.

The caller already builds export_facts for the hex formats, and that holds start, extent and the text address used as the hex start. If I pass facts into export_elf and drop elf.start from elf_of_image, both exports work from one set of numbers. The entry then becomes facts.text, or 0 when that is absent, which matches the hex formats. I keep the out-of-range refusal, now checked against facts.start and facts.extent.

For sections, I want every record to lay its parts out in order with a cursor. That means the header, and for a program a separate program-header of converted_header_size, then text and stored-data. After those comes a body section for whatever is left before the body end, which is all of a plain file's bytes, and then a pad section of r.size & 1. Making add_section return 0 for a zero size drops the existing if-checks and keeps empty parts out. Each non-code section also gets an object symbol of the same name and extent, so the header and body regions have names too. Text is left out because its listed symbols already name it.

Sizes need the whole symbol list before anything is written, so I collect plain structs first and serialise them afterwards. I do this rather than keep appending bytes as now. For each of text, data and bss I can rely on the listing's per-section spans being sorted by value. A part-named symbol covers the bytes before the first listed symbol that falls inside the part. Each listed symbol inside the part reaches the next symbol's value or the part's end. When symbols share a value, the earlier ones get size 0, so only the last covers the range, probably the one the program's own lookup reports. A listed symbol outside its part's bytes is still emitted, but as absolute with size 0. Data and bss lie outside the image's sections, so their symbols stay absolute with the record prefix, while text symbols stay unprefixed functions. Section-0 symbols remain absolute and size 0.

Edge cases: I compute the end in 64 bits so base plus length cannot wrap. A part of length 0 yields no part symbol, and all its listed symbols become absolute. A program with no listing still gets its part symbols. Because the symbol table is now built separately, the symtab size and info count come from the new byte vector and the symbol count plus one.

Tests should pin down several things. The sections should tile the image exactly, including the body remainder and the pad byte for an odd size. The entry should equal the hex start. Symbol sizes should run to the next symbol or the part end, and duplicates should get size 0 except the last. Out-of-part symbols should come out absolute, and no empty sections should appear.